Some spots in this file don't follow the project's usual formatting. One trailing comment on the `made` flag is padded with extra spaces before the `//`. Inside `GiveBrowserItsTurn`, the JavaScript function expressions put a space between `function` and the opening parenthesis. The file should be brought in line so formatter checks pass and future diffs stay free of whitespace noise.

The behaviour is fine. This is purely a layout fix. In the anonymous namespace, the comment after `bool made = false;` has several spaces before `//`. Its neighbours don't line up to that column, so the padding aligns with nothing. I'll cut it to the two spaces the formatter expects. Inside the `EM_ASYNC_JS` body of `GiveBrowserItsTurn`, the code writes `function (resume)` and `function () { resume(); }`. The formatter probably treats the macro body as C++ tokens and wants no space before the parenthesis.

I'm not editing by hand. I'll run the project's formatter so the result matches what the check produces. The JavaScript keeps its meaning: the MessageChannel still resolves the promise when its message arrives. Nothing else in this file should need touching, though other files may pick up the same reformatting. No new test is needed. The existing build and the formatter check should both pass unchanged.